When a setup program started by another Windows user holds the shared setup lock, our setup program cannot open the lock's name and gets access denied. Today it treats that as "the mutex cannot be made" and carries on as the only setup program. It should instead report that another setup program is running and stop. The lock should also be taken without any wait.

Right now SetupLock_Take(waitMs) loops on CreateMutexW. It keeps the handle when the mutex is new. When the name already exists, it closes the handle and retries every 50 ms until waitMs on GetTickCount64 runs out. When CreateMutexW returns null for any reason, it logs "the mutex cannot be made" and returns true. The name is Global\, so when another user's setup program owns it, Windows probably refuses our open with ERROR_ACCESS_DENIED. That path lands in the fallback, and two setups run side by side. The header comment says the wizards do not wait, and a relaunched install finds the lock free because the ending instance lets go of it first. So the wait seems to serve nothing I rely on, and I am dropping the parameter along with the loop.

With the loop gone, the function makes a single call. A null handle with ERROR_ACCESS_DENIED returns false with its own debug message. A null handle for any other error keeps the old answer, true. ERROR_ALREADY_EXISTS closes the handle and returns false. The header declaration and its comment change to match. I still need to check the callers for anything that passes waitMs. A test should pin down that access denied gives false, that other failures give true, and that the function returns at once when the lock is held.